Two things go wrong in the text and colour handling of the Qt front end. First, a disabled control with a plain text colour, such as a red button, keeps showing that colour and does not look disabled. Disabled text should be greyed the way the style greys it, while the enabled colour stays as set. Second, a text box's maxLength should limit only what the user types, counted in model characters, where a line break in a multi-line box counts as CR LF. Text written by code must stay whole, and the user must still be able to delete from it.

Today applyColor sets one colour for a role, and Qt applies it to every colour group. For a plain colour it builds a QColor from the red, green and blue parts. For a system colour it takes the application palette's colour. It repaints only when the widget's colour for that role differs. So a red ButtonText is red in the Disabled group as well, and a disabled button looks the same as an enabled one. A button disabled before its widget exists, as at program start, should already be greyed.

I plan to set the three groups, Active, Inactive and Disabled, one at a time. For a system colour each group takes the style's colour for that group. For a plain colour each group takes the plain colour, except the Disabled group of a text role (WindowText, ButtonText, Text), which takes the style's disabled colour. Background roles keep the plain colour in every group, so a lamp's fill is unchanged when disabled. I still compare before writing and call setPalette only on a real change, because the clock and the lamps update several times a second. The return value still means "plain", which applyBackground uses for autoFillBackground.

For typing limits I want a pure function, cutTyping. It takes the text before and after one edit, the cursor position, maxLength, and the number of model characters a line break stands for. It returns the range of the new text to take back out. Keeping it free of widgets lets both the line-edit binder and the future plain-text binder share it, and lets tests cover it without events. QLineEdit's own maxLength would also truncate text set by code, and it defaults to 32767, so the binder sets it to the int maximum and enforces the limit itself.

The cut works like this. If maxLength is zero or below, or the new text fits, there is nothing to cut. Otherwise I find the common prefix and suffix, capped so together they never exceed the shorter text. When the text repeats itself, as in "aa" becoming "aaa", the split is ambiguous. I resolve it with the cursor, choosing the suffix so the insertion ends where the cursor is, clamped to what the prefix and suffix allow. If nothing was inserted, the edit was a pure deletion, and a too-long text written by code is left alone. Otherwise the budget is maxLength minus the model length of everything outside the insertion, at least zero. I keep inserted characters from the start of the insertion while they fit, counting a '\n' as lineBreakLength, so a paste into a nearly full box keeps its beginning. A high surrogate must not be left dangling at the end of what is kept; it could not reach the Latin-1 model anyway.

In the binder, the text-edit handler needs the text shown before the edit. I keep it in m_shown, updated in show() and after every edit. When a cut is needed, I remove that range from the text, set the widget's text with signals blocked, and put the cursor at the start of the cut. While I am in there, I also want show() to keep a box read-only if the view made it read-only before binding.

Tests should cover a disabled button: its Disabled ButtonText equals the system colour both before and after setting red, while its Active ButtonText becomes red. For cutTyping they should cover a paste into a full box keeping its beginning, the repeated-text case resolved by the cursor, a deletion from an over-long text not being cut, and a line break counting 2 when lineBreakLength is 2.